TPanel, TProgress and TSlider each carry their own identical copy of the custom-paint plumbing: suppressing background erase, opening a paint canvas on WM_PAINT and calling Paint. The duplication invites drift. These controls should share one common painted-window behaviour, while still drawing exactly as they do today.

Right now TPanel derives from TWindow and overrides WndProc. It returns 1 for WM_ERASEBKGND. On WM_PAINT it builds a TPaintCanvas on Handle(), sets canvas.Font from Font(), and calls Paint. TProgress and TSlider repeat that pattern without the font line, and TSlider also invalidates on WM_ENABLE. Progress and slider also declare CS_HREDRAW | CS_VREDRAW as their class style. I'm moving all three onto a shared TPaintedWindow base that owns erase suppression and the WM_PAINT dispatch, with Paint as its virtual hook. That lets TPanel drop its WndProc entirely.

The catch is the font. The shared base probably doesn't assign the canvas font, because the other two never did. So I set canvas.Font = Font() at the top of TPanel::Paint, which keeps the caption drawn in the panel's own font. I should also check that the base supplies the redraw class style that progress and slider relied on, and how TPanel's class style compares. A test should confirm the panel caption still renders in its font, with no background flicker on resize.